Opening a large picture file (a PNG, for example) as a study uses far more memory than the image needs. A 5,700 × 5,700 grey PNG should cost about one decoded image plus one volume of voxels. Instead it appears to go through 32-bit colour copies, and copies of those, which add hundreds of megabytes. Such a picture should open as a single-sample grey study, keep its pixel values, and peak at little more than the decoded image and the volume together. Very large or highly compressible pictures should not exhaust memory.

When `T_DICOM_Data::Open_Files` is given a picture through `Picture_Decoder = Decode_Picture`, the path from the decoded `QImage` to the voxel volume probably converts the image to 32-bit ARGB. It then probably keeps a further copy inside the picture before it fills the voxels. For a grey 5,700-pixel-square image that is four bytes a pixel, twice over, on top of the decode. That is where roughly 260 MB comes from, when about 64 MB should do. I plan to keep grey images at one byte a pixel, write the voxels straight from the decoded scan lines, and drop any intermediate image before the next one is made. This needs a look at the decoder and the loader together, because a saving in one place is lost if the other still makes a full-size 32-bit copy.

The test has to measure peak memory, not just the final state, so it reads `VmHWM` from `/proc/self/status`. That high-water mark belongs to the whole process, and earlier tests in the same binary may already have raised it. So the measurement runs in a fresh child through `Run_In_Child`. The child records `VmRSS` before the load and compares it with `VmHWM` afterwards. The parent writes the PNG and releases its own `QImage` before the child starts, so that image is not counted. A single filled grey value keeps the file small on disk while it decodes to a large image.

The bound allows two times the pixel count in MB plus 24 MB of slack for allocator and library noise. Exit code 1 means the memory bound failed. Exit code 2 means the load itself went wrong, so the failure message can tell the two apart.

Correctness has to hold alongside the memory bound. The test checks that the load succeeds, that `Dimension_X` matches the edge, that `Samples_Per_Pixel` is 1 (grey stays grey, not RGB), and that the far corner voxel holds 77. A streamlined copy that gets its row stride wrong would break that corner check. The `/proc` helper that reads a field in kB is small, and the thumbnail tests use the same pattern.